Importing one preset file into one slot should send the device the upload-target command and the patch-data announcement exactly once each. Today the import can send either of them more than once, which costs time on the link and risks confusing the unit.

The test exports patch 5, marks slot 120 as loaded and imports the file into 120. After `runOut` it checks that `unitBulk.uploads` holds exactly one upload and that only the target number and CRC differ from the export. Nothing checks how many control messages reach the unit. A repeated `CMD_UPLOAD_TARGET_PATCH` or `CMD_PATCH_DATA` would still end in a single bulk upload, so this path can hide a duplicate. I expect the cause is in the import sequence, probably a retry or a state step that sends again. That code needs a look so it sends each command once.

For the test, I clear the unit's log after the export and after `setDataLoaded`, so only traffic from the import is counted. Then I assert that each command was received exactly once. I also need to confirm that `clearLog` and `countReceived` exist on the fake unit, or add them.